The capacity, extra mass and albedo fields sit in advanced rows that can be collapsed. When one of them holds input that has not been kept, the user may not see it, and prompts about that input may not name the field properly. The field should be easy to find and clearly named.

The constructor wires up the location combo and then calls showMassRows(true) and showAlbedoRow(false). Those rows are opened and closed with toolButtonToggleAdvancedRoomProperties and toolButtonToggleAdvancedClimateProperties. Nothing ties lineEditCapacity, lineEditExtraMass or lineEditAlbedo to those buttons. So when one of them holds unkept text while its row is hidden, the UnkeptInput handling has no way to bring the row into view. It probably also finds no name for the albedo field, because labelAlbedo stands after its line edit instead of before it.

I will register each field with UnkeptInput, giving the toggle button of its section as the field's expander. Opening the row is then left to the button's existing handler, not duplicated here. I will also make lineEditAlbedo the buddy of labelAlbedo, so the name comes from the buddy link and not from the field's position. The two room fields go in one brace list. That list needs casts to QWidget *, because the two line edits have different pointer types and an initializer list takes only one.

A test should collapse each section, leave unkept text in one of the fields, and check that the matching section opens. It should also check that prompts name the albedo field by its label.